When a result cannot be read properly, the viewer often does not say why. An archive that is not a zip at all fails, but the reason is lost from the result's own errors. A result that falls back to the raw reader gives no hint of which result files were tried first and why they failed. A single odd member in an otherwise good archive, marked as AES-encrypted but lacking the field that describes it, makes the whole archive unreadable. Reader failures behind section routes should also reach the browser with a detail naming the cause. Users need these reasons to fix their jobs, without server paths leaking into them.

Today `Archive::parse_locked` opens the archive by constructing `platform::zip::ZipFile` directly. When that throws, the exception goes up to whichever route asked, and nothing is recorded on the archive. So the list view can mark the entry errored, but it cannot say why. The per-reader failures that the existing "cannot be parsed" test checks only cover the case where every reader fails. When the raw reader finally succeeds, nothing keeps the reasons the earlier readers gave up. The space refusal during extraction also throws a `ValueError` straight out of the loop, so that reason never lands on the result either.

I want the reasons kept on the archive itself, in `parse_failures`, so that both the overview and the list entry can show the same array. Catching only at the route level would fix one answer and leave the list silent. When opening fails, I record a single failure naming the archive's file name and rethrow, so the route still answers 500. A failed extraction should likewise add an entry for that file, not end the parse with no trace. `parse_failures` gets cleared at the start of each parse, because the list re-parses and the reasons must come back the same each time rather than pile up. When a cached parse succeeds, `earlier_failures` is cleared so stale reasons do not linger. An errored entry with no specific reason should still carry an empty `errors` array, so the shape stays stable. A result read by its own reader should carry no `errors` key at all.

Messages must not contain the archive's extraction directory. The test checks each message for the `dir` string, so whatever builds the raw-reader reasons has to strip or avoid absolute paths.

For the AES member, I see two options. Rejecting the whole archive matches what the zip library does by default, but it throws away every good member over one bad one. I would rather `ZipFile` list such a member and refuse it alone. Extracting it should fail with a reason that names the method, and `extract_each` should report it among its failures. A genuinely encrypted member keeps its extra field and should behave as before. Other damage, such as a corrupt central header, should still refuse the archive. The file route should turn that per-member refusal into a 404 whose detail mentions "method 99". Overview, files and health should keep working from the good members.

The section routes (robot and executions) should let reader errors surface as a 500 whose `detail` holds the message. Two cases matter here: a missing `id` attribute on a Robot test, and a cached parse missing `section_type`. The server should keep serving other results afterwards. Alongside this, xunit and Robot summary counts whose sum or difference leaves 64 bits should raise a `ValueError` naming that, instead of overflowing silently.

For tests, I need a helper that rewrites a member's compression method in both the local and central headers and returns how many it changed (2 for one member). On the server side I want to pin down several things. A raw-read archive lists the xunit.xml and then output.xml failures in order, with path-free messages, on both the overview and the list entry, and they survive a re-read. A junk archive yields one error naming junk.zip with "not a zip". The odd archive serves everything except odd.bin. Every reader failure reaches the browser with its cause named.